Opening and painting a big sheet is slow. The memory-channel sheet of a group of 1,600 channels takes noticeably long to open and first paint, and scrolling or repainting a page also feels heavy. Almost every row shows the same few fonts and the same short texts, yet each cell rebuilds its font and measures and lays out its text from scratch on every paint. Sizing text elsewhere in the sheet views pays the same price. Opening, painting and scrolling should be fast, with the text looking and aligning exactly as it does now.

Each cell's font comes from `cuiFont`, which starts from `QApplication::font()` on every call and sets pixel size, bold, italic, underline, strike-out and, for fixed pitch, the "monospace" family. `DrawText` then builds a `QFontMetrics`, reads its `height()` for the line height, and for each line calls `horizontalAdvance` for alignment and `drawText` at the baseline, `top + ascent`. The text-size helper in the other sheet file builds its own metrics too. On a 1,600-channel sheet that is a huge number of font constructions, metric objects and text shapings, and nearly all of them repeat one another.

The fix is to do each piece of work once and reuse it. A font is fully described by its pixel size, the four style bits and whether it is monospace, so I can pack those into a `quint64` key. `cuiFont` caches by pixels, `style & 15` and the fixed-pitch flag. A separate `FontKey` builds the same kind of key from a `QFont`, so the caches for line height and shaped text can look fonts up by key. For the text itself I prefer `QStaticText` to caching plain widths. Once it is prepared with `AggressiveCaching`, it holds both its size and its glyph layout, so one cache serves measuring and drawing alike. I'll expose `cuiLineHeight` and `cuiTextWidth` in the header, so the text-size helper stops building its own `QFontMetrics` and reads from the same caches.

Drawing changes in one place. `drawStaticText` places text by its top-left corner, not the baseline, so the ascent offset goes away and the point becomes `(left, top)`. Width now comes from the `ceil` of the static text's width instead of `horizontalAdvance`. The two may differ by a fraction of a pixel, so I'll check that right and centred alignment still look the same. Plain-text format is set explicitly, so a cell that happens to hold markup is not read as rich text.

Now the edge cases. The shaped-text cache could grow without end on sheets with many distinct strings, so it starts afresh once it holds more than `CacheLimit` entries. Since it returns a reference into the hash, that reference must not outlive the next lookup. In `DrawText` each reference is used within its own loop pass, and `cuiTextWidth` reads it at once, so that holds. `FontKey` ignores the family apart from monospace, which is fine only because `cuiFont` is the one source of these fonts. A font made elsewhere with another face would collide, so that is worth a look. The caches are plain statics with no locking, so this relies on painting and measuring happening on the GUI thread only. I should confirm that no worker thread reaches these functions.

A related cost is the cell layout. `ReserveRows` currently reserves cell storage after the build, from `AfterBuild`, so the cells have probably already been allocated at their built size and are then reallocated. I'll make it only record the prepared row count and have `ParseRows` reserve for the larger of that and the built rows before it assigns. The calls in `iuiSh_ChNew` and `iuiSh_ChBank` then move into `SetArgument`, ahead of the build. The header comment about keeping references valid while the sheet grows still holds, because the reservation still covers the prepared rows.

To pin this down, I'll write a benchmark on the offscreen platform. It fills every channel of the first group, opens the group's memory-channel sheet at 1280 by 900, and times the first paint, a page repaint and scroll, and one committed cell with its repaint. It also reports the resident memory the open sheet adds, after warming the shared caches on a small sheet so that it counts only per-sheet growth. Alongside it, a check should confirm that cached line heights and widths match what `QFontMetrics` gives, within rounding.